Several test suites each carry their own copy of the log-file naming helpers, and some also have their own directory scanners, "caught up" checks, request generators and rotation assertions. This file has a private rotation check. The copies have started to drift: some count file numbers as int and some as uint64_t, and some match names by regex while others parse them by hand. I want one shared source for how these tests name, list and judge the writer's numbered files. The rotation test in this file should keep asserting exactly what it asserts today, so a later change to the naming scheme or the rotation rule touches one place.

This file defines its own logName and a local expectRotatedAt(dir, limit, files). That check walks files 1 to files. Every finished file must be non-empty and larger than the limit, and if it holds more than one chunk, its bytes without the last prefix and chunk must fit within the limit. The current file must be no larger than the greater of the limit and its two header lines. Finally the check requires that neither the next .log nor the next .gz exists. Other suites repeat the same naming helpers, and some repeat similar directory logic, for example a regex-based caughtUpAt and hand-rolled "highest number" loops. The duplication is the real problem, not a bug in any one copy.

I am moving the naming helpers and the rotation rule into the shared test support. From here I then call a shared expectRotation(dir, limit, {files}). Its argument list probably allows rotation to be checked across several runs, which is why this single-run case passes a one-element list. I could have kept expectRotatedAt and only shared logName. But the rule about a finished file going just past the limit with its last record belongs with the other shared rotation knowledge, not in one suite. The absence check for file files + 1 is specific to this test, so I keep it here, written with gzName rather than concatenating ".gz" by hand.

Edge cases stay the same. With limit 0 every record gets its own file, and the test still expects 10 files: one record per file, then an empty current file. A header that alone exceeds the limit still takes one record. The shared helper must keep both behaviours and the same bound on the current file, so I need to confirm it does. The counting loop uses uint64_t elsewhere while files here is an int, so I cast it for the call. The other suites need their local copies dropped and the shared header included.